The crash tests for pack and for index rebuild each carry their own copy of the same post-crash check. That check opens the table with code page 866 and confirms it opens. It confirms the rows read back are the expected ones, closes it, and confirms the index matches the table. Because the two copies are kept apart, they can drift, and a fix to one can miss the other. I want a single shared check that both test fixtures use, so that the pack and rebuild crash tests assert exactly the same thing.

Today `PackCrashTest::ExpectIntact` opens a `Table`, sets code page 866, and asserts that `Open(path_)` does not throw. It then compares `ReadRows` against `live_`, closes the table, and calls `ExpectIndexMatchesTable`. The `RebuildCrashTest` test passes `DieAtEachStep` a lambda whose body is the same, except that it compares against `rows_`. The only difference between the copies is which expected-rows vector they use, so they should be one helper that takes the path, the mdx path, the rows and the `when` label.

I'm putting it as a free function in the anonymous namespace, not a member of `JournalTest`. Both fixtures can reach it there, and this file is probably its only user, so the base class stays as it is. `ExpectIntact` stays as a thin wrapper because the pack tests probably call it in several places. The rebuild lambda just forwards to the helper.

One edge case matters. `ASSERT_NO_THROW` returns from the current function when it fails. Inside the helper, that return skips only the helper, and the caller carries on afterward. In both callers, though, the helper call is the last statement, so the behaviour is the same as before: a failed open still skips the row and index checks for that step. The helper has to return void for `ASSERT_*` to compile. The rows are passed by const reference. The `<< when` messages stay on every assertion so a failure still names the crash step. No new test is needed, since the existing crash tests should pass unchanged.